At startup the app always looks up its own help and results folders for the running process. A test that starts the app therefore writes pages into the real state folder of whoever runs it, or into root's folder under root. Tests need to supply their own folders.

InitInstance takes its folders from findProgramFolders(). That function now depends on who runs the process. For root it uses a fixed results folder made outside every home. For anyone else it uses the user's state folder from the environment. It then extracts the logo, or every start-up page, into startup.resultsDir. A test that drives the whole start-up cannot keep those files inside a temporary directory, and the outcome changes between a user run and a root run. I follow the pattern of the existing setters such as setRestartWithRights and add a setter, setProgramFolders, that stores the folders in a std::optional. When nothing is set, InitInstance keeps calling findProgramFolders(), so normal runs behave as before. I prefer this to changing InitInstance's signature or faking the environment, because the folder search is already tested on its own and only needs bypassing here.

The header needs <optional>. InitInstance chooses between the stored folders and the search. Edge cases: injected folders that are empty make extraction write nothing and return 0. A folder that cannot be used now yields a refusal message, and InitInstance shows it as a warning through the prompter. An app test should check three things. First, startup.helpDir and startup.resultsDir match the injected folders. Second, the logo, or all pages when help is not installed, lands there. Third, an unusable results folder produces exactly one warning prompt whose text names the folder.